Headless logging of large mail bodies is slow. Each piece of traffic is decoded as UTF-8 into a QString just to insert a visible pilcrow before every CR, and then re-encoded. I want a way to mark the CRs that works directly on raw bytes. It should give the same output and avoid the per-line cost, so that big DATA transfers can be logged without dragging.

Today LogDisplayText walks a QByteArray and builds a QString, putting "¶" before each CR. Callers such as HeadlessHost::FormatLogPiece then call toUtf8() on the result, which is a decode and an encode for every piece. I want a byte-level companion in this header, AppendLogBytes(QByteArray &out, QByteArrayView bytes), that appends into a caller-owned buffer. The new headless log writer can then format many pieces into one buffer. Taking a QByteArrayView lets it accept slices without copying, so the header needs <QByteArrayView>. Invalid UTF-8 passes through unchanged rather than turning into replacement characters, and the comment has to say only that the CR marking matches.

For the implementation I reserve 3× the input size up front for the worst case where every byte is a CR. I find each CR with memchr and copy whole runs with memcpy rather than appending line by line. At each CR I write C2 B6 and then the CR, and at the end I shrink the buffer to the real size. Tests should cover empty input, input with no CR, consecutive CRs, a trailing CR, and appending to an out buffer that already holds data.